The session grid doesn't take drops. The only ways to put an arrangement clip into a slot are the slot's context menu or creating a new MIDI clip there. Audio or MIDI files dragged in from the file manager are ignored, even though the arrangement timeline already accepts them.

I want two drops to work on an empty slot. First, dragging a clip up out of the arrangement and onto a slot in its own track's column should copy it there. Second, dropping an audio or MIDI file on a slot should import it into that slot. Occupied slots and cells outside the grid should refuse the drop.

Right now SessionGridView handles presses, drags within the grid, double-clicks and the context menu, but it never calls setAcceptDrops, so nothing from outside can land on it. SessionPanel can already copy an arrangement clip into a cell through CopyClipToSessionCommand, which the copy-from-arrangement menu offers. It can also resolve a cell's launcher column with launcherColumnOf. The pieces exist; only the drag-and-drop path is missing. The timeline also needs a way to start a drag that leaves it, and its file filter lives in a private helper.

I'll move the mime handling into a shared ClipDragData header, which both views can use. It gets droppedMediaFiles for local audio and MIDI files, plus draggedArrangementClip and arrangementClipMimeData for a clip id carried between views. The timeline starts the outward drag when a body drag goes above its top edge. It drops its own clip drag and runs a QDrag with the copy action. In the grid, dragEnterEvent accepts based on the mime content alone. dragMoveEvent decides per cell, because whether a drop is allowed depends on which cell the pointer is over. dropEvent checks again, since the drop point is what counts.

SessionPanel::takesDrop checks the cell. Row and column must be non-negative, inside grid.rows and grid.columns, and the cell must have no clip. cellAt probably reports positions off the grid as out-of-range indices, and the bounds check covers that. Occupied cells refuse the drop rather than replacing the clip. Overwriting a clip by accident is worse than a refused drop.

For arrangement clips, a session clip belongs to its track's column. I'll look up the clip under projectMutex and compare its trackId with the column's. If they differ, the drop doesn't silently pick another column; it puts "A session clip stays in its track's column" in the status line so the user knows why nothing happened. If the track matches, the copy goes through CopyClipToSessionCommand via execute, so it can be undone like the menu path.

For files, a slot plays one clip, so only the first dropped file is used. Decoding audio or parsing MIDI can take a while, so it must not run on the UI thread. SessionPanel gets its own LongJobRunner in the toolbar, fed by a new OVMainView::prepareSessionCellImport. That job reads the file in the background. For MIDI, it merges all tracks' notes into one clip, since the slot plays a single clip, and for either kind of file it bails out if the project generation changed in the meantime. When the job finishes, projectChanged refreshes the grid. An importing() accessor exposes whether a read is still running, so the window or a test can wait for it. I still need to check how LongJobRunner behaves if a second drop arrives while a job is running.

Tests should pin down the following:
- a drop on an occupied cell or outside the grid changes nothing;
- an arrangement clip of another track leaves the cell empty and sets the status text;
- a same-track clip lands in the right row and launcher column and can be undone;
- a file drop fills the cell once importing() goes false;
- with several files, only the first is imported;
- a MIDI file with several tracks ends up as one clip holding all notes in start order.